The profile table test can't yet cope with the new page of modern formats: HEVC, AV1 and VP9 in MP4, MKV and WebM, plus Opus. It doesn't know the WebM and Opus muxers' demuxer names. It doesn't expect HEVC in MP4 to carry the tag Apple players and many TVs require. It also never checks that encoders with lookahead deliver every frame by the end.

Today kReadBacks maps each muxer name to the demuxer name it reads back as. "webm" and "opus" are missing, so profiles writing them would not get a matching demuxer expectation. "webm" reads back through the same "matroska,webm" demuxer as "matroska". Opus files come back through "ogg". ExpectationFor takes the video tag only from the profile record. HEVC in MP4 would then get whatever the muxer picks, probably the default, which Apple players and many TVs refuse. So whenever the expected codec is AV_CODEC_ID_HEVC and the demuxer is kQuickTimeDemuxer, I will require "hvc1". I'm putting that in the expectation rather than in each profile record, so every HEVC-in-MP4 profile is covered at once.

DefaultsConvertAndReadBack checks the demuxer name and then the streams. It never compares duration. With x265, SVT-AV1 and VP9 holding frames back for lookahead and reordering, a missing flush at the end would silently cut the tail off. I'll assert that the output duration is known and lies within 150 ms of the source's. SWF files carry no duration, so those profiles skip the check. Other containers might also report none. The assertion will reveal that, and I'll look at any that fail rather than loosen the bound.